Building a disk image with the vorlap command line has three gaps. If the output path lies inside the application bundle being packaged, whether directly or through a symlink, the build starts anyway and the image can end up inside the app. If the output path names a FIFO or another non-regular file, nothing stops it. A background PNG that is damaged is only caught partway through the build. An empty application name should also fall back to the bundle name for the volume. Each of these problems should be refused up front, with a one-line message, before any image is created.

The command-line tests cover the normal build and progress reporting. They do not cover what happens when the output path is a bad choice. The builder's own tests currently expect an unwritable output folder to fail only after the image has been made, and a bad background to fail after "Preparing background..." is printed. The command-line layer probably inherits that late failure, so "Creating temporary DMG" gets printed and work is wasted. Those builder tests now expect the failures before any tool call. The CLI tests should pin the same guarantee from the user's side: exit code 1, the specific reason in the output, and no "Creating temporary DMG" line.

For an output inside the bundle, I want two paths refused: a plain path under My.Cool.app/Contents, and a symlink pointing at Contents. A prefix check on the path as typed would miss the symlink, so the comparison probably has to use canonical paths of the existing parent folder. The expected message includes " is inside the application being packaged; choose a place outside ". A FIFO at the output path has to be refused with ": not a regular file; only a regular file is replaced by the image". Opening it to replace it could block or do something odd. The test creates the FIFO with mkfifo, which is why sys/stat.h is needed. After these cases run, no My.dmg should exist inside Contents.

For the damaged background, I build a real PNG in memory with QImage and QBuffer, cut off its last 30 bytes, and write that out. The file keeps a valid signature but has broken data, so a check that only looks at the header would pass it. The whole output must be exactly "Background image is invalid: <path>" plus a newline. That means no progress lines and no extra decoder chatter, so any stderr noise from the image loader has to be kept out of the output.

The volume name comes from BuildConfig::forProject. When project.appName is empty it should use the bundle's base name, "My.Cool" for "My.Cool.app/", even with the trailing slash. A non-empty name such as "Named" is used as given. A small table test covers both. The builder's checks for file names an HFS+ volume cannot hold, and the project-file size limit, change at the same time in other files. This file's tests only need to cover the CLI-facing cases.